When an update attempt fails, the operator sees only the fixed exhaustion line for the command that ran out of retries, such as erase, data, version read or end. That line does not say why the device stopped cooperating. It could be that the device was unplugged, never answered, refused the report, or sent a reply that could not be understood. Without this, the closing message cannot explain what state the device is in or what to do next. Each failed update, and a failed connect, should carry the reason its last transaction failed so the closing advice can use it.

Right now Attempt::Update checks each SendCommand only for .accepted and drops the rest of the SendResult. On failure, the anonymous-namespace Exhausted helper fills result.failure and result.failureNumber from the descriptor's exhausted text and number, and nothing else. The same goes for Download: a rejected data report just returns false, and Update then calls Exhausted with kDataSpec. ReadVersions keeps its SendResult as `read` for the reply bytes, but it also passes only the spec on failure. ConnectFirst copies failure and failureNumber from the ConnectResult. In every one of these paths the cause is lost before anything the operator sees is built.

The sending side now sets SendResult::cause. It classifies the last failed attempt by checking whether the failure text is the descriptor's refused or unrecognised entry. Otherwise it asks the channel whether the device is gone, which separates Disconnected from NoAnswer. UpdateResult and ConnectResult each gain a cause field. My job in this file is to carry that value through. I give Exhausted a FailureCause parameter, so every exhaustion site has to state a cause and none can silently leave it at None. At erase and end I bind the SendResult to a local rather than testing the temporary, so I can read both .accepted and .cause. ReadVersions already has `read`. ConnectFirst copies connected.cause next to the failure line.

Download is the awkward one. It returns a bool, and the data spec's exhaustion line is written by Update, not inside Download. So I store sent.cause in result.cause at the point where the data send fails. Update then passes result.cause back into Exhausted, which writes the same value again. That round trip is a bit redundant, but it keeps the line and the cause being set in one place. Moving the exhaustion call into Download would change who writes the line for the interrupted case. When Download returns false because Stopping fired, the cause is never touched, and Update skips Exhausted since result.interrupted is set. So an interrupted attempt should keep cause None, unless something earlier set it. Probably nothing does, because the earlier steps would already have returned on failure.

Tests should check each failure point separately. Erase, data, version read and end should each report the right cause for a refused reply, an unrecognised reply, no answer, and a device gone missing. An interruption during download should leave cause None with the usual line unchanged. A failed connect should carry its cause into the UpdateResult. The new advice code that reads cause, FailureAdvice and ConnectAdvice, still needs checking to make sure it treats None correctly.